Polling the interface in a real SDL window costs more than it needs to, because every mouse read pumps the window's event queue, and a turn reads the mouse before every unit. We need a benchmark that measures this poll in a real window. It should be skipped cleanly where no display exists.

Right now SdlMachine::ReadMouse calls Poll() on every read, and the mouse is read before every unit of a turn. The benchmark file measures PollInterface only through a host that probably has no real window behind it, so the cost of the SDL event pump never appears in the numbers. I want a second poll benchmark that builds a real SDL machine with CreateSdlMachine. It starts graphics on that machine, loads resources and draws the main screen. It keeps the clean frame image and then polls through a ScreenHost. That gives a figure with the event pump included.

The fix itself lives in the SDL machine. ReadMouse should pump only on every kMouseReadsPerPoll-th read, tracked by a new counter, mouseReadsSincePoll_. The delay this adds is far below anything a hand can feel. Throttling by time would still need a clock read on every call, and the point is to avoid that. The benchmark needs an X display, so I check DISPLAY through getenv, which means including cstdlib. If it is missing, I skip with an error instead of failing. The benchmark should show whether a windowed poll drops toward the cost of the headless one.